The main window's unit keeps its state in program-wide globals: the window pointer, the program's paths, the current project file and the modified flag. The project's load and save live on the window, and the window-size preferences reach into the window through its size setters and the detachable resize rule. This makes the code hard to test in isolation, because tests must reset globals between runs. It also ties the settings to the window's fields. I want the project state, the paths and the saved size owned by the window or a separate project object, with no globals left.

Today the header exports fmMain, AppDir, PrefsFileName, ReadmeFileName, CurrentProjectFile and ValuesModified as globals. The constructor sets fmMain so handlers can reach the window during construction. LoadProject and SaveProject read and write the spin edits directly and update the two project globals. LoadWindowSize and SaveWindowSize take only the file name. They act on the window through SetResizeHandlerAttached, SetOuterHeight/Width and OuterHeight/Width, and FormResize writes SavedFormHeight and SavedFormWidth, which probably live in the preferences unit.

I am moving the settings into a TProject that the window creates and owns. It holds the parts count, the start angle, the file name and the modified flag, and it signals PartsCountChanged, StartAngleChanged and Loaded. The field handlers then only write to the project and set it modified. Rebuilding the pie and rotating the series happen in response to the signals, through RebuildPie and a new ApplyStartAngle. A field-side rebuild would be the simpler route, but a load would then have to drive the fields to reach the charts. With the signals, a load reaches the charts the same way an edit does.

On Loaded, ShowProject puts the values into the fields. A field may clamp a value, so ShowProject writes the values back as the fields show them. Setting a field fires its change handler, which marks the project modified. So it still needs a look whether Load clears the flag after the Loaded signal, because the save-then-reload test expects it cleared. The paths become members set by FormCreate. The window-size prefs change shape: LoadWindowSize returns an optional QSize that ApplyWindowSize applies with the resize rule detached, height first and then width, as before. FormClose passes FSavedSize, which FormResize now keeps from frameGeometry. The fmMain reset in the destructor goes away. Callers of the removed globals and methods, such as the commands, the readme action and the close prompt, still need to be checked.

The tests stop clearing globals. They set window->PrefsFileName and read Project->FileName() and Project->Modified(). They should pin down these points: Save As writes the exact bytes and records the file; a reload restores the fields and the charts and leaves the project unmodified; a save keeps the other sections of the file; an edit marks the project modified.